The simulated timeGetDevCaps returns TIMERR_STRUCT when it gets a null or short TIMECAPS. Real Windows and Wine return TIMERR_NOCANDO in that case, so code that checks the result sees a different answer under the simulator. The simulator should return TIMERR_NOCANDO for a bad TIMECAPS. The real-system timer test should also confirm that behaviour, so the two stay in step.

Today the simulator's timeGetDevCaps returns TIMERR_STRUCT, value 129, when ptc is null or cbtc is less than sizeof(TIMECAPS). Its own kernel timer test asserts this. The real-platform test in this file checks only the good call, the period range, and begin/end nesting. It never passes a bad TIMECAPS, so nothing catches the mismatch with the real API. I want the real-system test to check both bad cases, a size one byte short and a null pointer, and expect TIMERR_NOCANDO. That matches the codes the file already uses for out-of-range periods. Then the simulator's answer is pinned against real behaviour, not just against itself.

On the simulator side, timeGetDevCaps changes to return TIMERR_NOCANDO, and the kernel test's two expectations change with it. I drop the TIMERR_STRUCT constant from the header so nothing keeps returning it, and the header comment gains the null-or-short rule. Anything else that refers to TIMERR_STRUCT still needs a look. The test stays behind SKIP_IF_KNOWN_WINE_DIFFERENCE. I extend the comment to say that Wine agrees on the refusal but has a 1 to 65535 ms range against Windows' 1 to 1,000,000. I also note that Wine's Sleep is exact to the millisecond whatever the period, so no case here measures how long a sleep lasts.